Looking up which block a key belongs to does a binary search over the marks, and each step compares the key with a mark's stored prefix one byte at a time. On large files with many marks this comparison is a hot path, and most marks already differ from the key within the first few bytes. I want the lookup to settle those common cases more cheaply. The ordering must stay exactly as it is now, including for short keys, escaped keys and bytes at or above 0x80, so that every key still lands in the same block.

Today blockOf finds the key's first backslash (plainUpTo), then binary searches m_marks, calling compareMark at each step. compareMark runs firstDifference over the shorter of the two keys, capped at kPrefix, and then applies the escape and length rules. For most marks the difference shows up early, yet we still pay for a general byte scan every time. My plan is to read the key's first eight bytes once per search, zero-padded, as a big-endian quint64, and pass that value in as head. compareMark reads the mark's first eight prefix bytes the same way, XORs the two values and counts leading zero bits to find the first differing byte d. A big-endian number compares the same way as unsigned bytes in order, so the numeric comparison can decide. I still need to check that compareBytes treats bytes as unsigned.

The shortcut is only valid under some guards. d must be below plainUpTo. Since plainUpTo is at most key.size(), this also means the key's zero padding never decides, and the key's byte at d is not an escape. d must also be below m.keyLength, so bytes in the prefix past the mark's key cannot decide. Finally, m.prefix[d] must not be a backslash. Escapes before d cannot exist, because the bytes before d match and the key has none there. In every other case, including equal heads, I fall through to the existing byte scan unchanged. Reading eight bytes from m.prefix assumes kPrefix is at least 8, which needs a look. I use memcpy so alignment does not matter.

The header declaration and its comment need updating for the new parameter. A test should check that blockOf returns the same block as the slow path for keys shorter than eight bytes, keys with an escape inside the first eight bytes, marks with an escape there, keys that share their first eight bytes with a mark, and bytes at or above 0x80.